File dialogs opened through the Qt backend do not reliably come up in list view. They can land in detail view instead, which is inconsistent and cramped for picking files. The open and save dialogs should always start in the plain list view, and the dialog test should check this.

The dialog test FileDialogsFollowTheRequest already finds the modal QFileDialog and checks that it matches the request. It looks at fileMode, at acceptMode (AcceptSave or AcceptOpen), at defaultSuffix ("bmp" for save, empty otherwise), and at the DontConfirmOverwrite option against the confirms flag. Nothing checks the view mode. Whatever code builds the dialog probably never sets one, so the dialog falls back on Qt's default or on restored state. That is why it can come up in Detail view.

The fix belongs where the dialog is built: set QFileDialog::List explicitly, the same way the file mode and accept mode are set, and do it for both open and save paths. I still need to look at whether any saved dialog state is restored after that point, since it could override the mode again. In the test I fold a viewMode() == QFileDialog::List condition into the same EXPECT_TRUE. It then runs for every flag combination, open and save alike, and a failure prints the flags.